When both soles press on the floor, the balance margin we compute for a posture log row is often wrong. To decide which sole the robot stands on, the code compares the pelvis tilt of each flat stance with the tilt column in the log. The logged joints do not describe a rigid robot, so that comparison is unreliable and can pick the wrong stance. The margin should come from the stance whose support best contains the logged centre of pressure. Logs should also no longer need a tilt column, since nothing else uses it.

Today balance_margin returns NaN when the centre of pressure is not finite. Otherwise it stands the robot with the two-argument stand_row. If the other sole's touch is above kCarrying, it also stands the robot on that other sole. It keeps whichever StoodRow has a tilt closer to row.tilt. stand_row derives that tilt from the PelvisPose that data.stand_on returns, as the acos of cos(pitch)·cos(roll). The log's joint readings are not those of a rigid body. So standing on either sole leaves the other sole slightly off the floor or sunk into it, and the pelvis tilt of each flat stance only loosely follows the logged tilt. In double support the tilt test has no real basis and can pick the stance that puts the centre of pressure outside the support.

What I trust more is the centre of pressure itself, which must lie inside the real contacts. So I plan to loop over both sides and stand the robot on each candidate with the three-argument stand_row. For each I build carrying_support and take the support's margin of row.cop in millimetres, keeping the largest. A side is skipped only if it does not press (touch not above kCarrying) and also presses less than the other side. A lone pressing sole is therefore the only candidate, and when both press both are tried. If neither carries, the stronger one is still tried, and both are tried if they are equal, so the result is never left at -INFINITY. I considered choosing by touch magnitude alone, but near landing and lift-off the heavier sole is not reliably the one the geometry agrees with.

With tilt gone as a criterion, it should go everywhere. The tilt field comes off LogRow and StoodRow. read_posture_log stops looking up the "tilt" column, which also means logs without it now read. stand_row no longer needs the PelvisPose, so I will call stand_on for its effect only. The header comment for balance_margin needs rewording to describe the new rule. The two-argument stand_row no longer has a caller here, so its other callers and whether it is still needed deserve a look.

Tests should cover several cases. First, a double-support row where the tilt rule picked the wrong sole must now return the larger, plausible margin. Second, single-support rows must give the same margin as before. Third, a non-finite centre of pressure must still give NaN. Fourth, a log that has no tilt column must parse without error.